A new B-tree transaction power-loss test needs the same reopen-and-check step and the same way of discarding handles from a vanished set that the existing B-tree power-loss test uses. Today that code sits privately inside the existing test. Both tests should share one helper so they stay consistent.

The existing power-loss test keeps its own static drop_handle inside the BtreePowerLoss fixture. That function frees a handle's kbuf, dbuf and cursor key buffers and then the handle itself. The test body also reopens the tree inline after a power loss: it runs Node_Find on the id, then btree_OpenNode, then check_tree, and asserts after each step with the position string. The new transaction power-loss test has to do exactly this. The shared B-tree fixture header is the natural home, so I am moving drop_handle there as a free inline function, and I am adding open_checked, which returns the checked handle or nullptr.

ASSERT_* cannot be used inside a helper that returns a pointer, so open_checked reports each failure with ADD_FAILURE, including the position string. When the check fails, it closes the handle with btree_CloseNode before returning nullptr. The caller then only has to assert that the result is not nullptr. The existing test should behave the same: each failure is still reported with its position and the test still stops. The fixture header needs cstdlib for free. I should confirm that the test's remaining uses of drop_handle resolve to the inline version now that the member is gone.